The odds engine reports an endless roll with texts it builds by hand, tagged "[odds.endless]". One case is an exploding one-sided die. The other is a RerollUntil whose threshold covers every face. Meanwhile the other odds, replay and binding errors are moving onto the project's shared error table. These two should be reported through that same table, so they carry a stable identity and consistent wording with the rest, and so callers can match them without parsing ad hoc strings.

Right now this file has a local helper, `endless(term, why)`, that glues "[odds.endless] ", the term and a free-form reason into an `OddsError`. It is used in two places. One is `first_groups`, when `explode` is set and `sides == 1`. The other is `add_rerolled`, in the `RerollUntil` branch, when `matched > 0.0` and `threshold >= s`. That second message also spells out the threshold and the side count by hand. The sibling odds code, such as `too_complex` and the `Meter` limits and the program check in `compute_odds`, is already being switched to build a `DiceError` and take its `display()` text. These two messages would be the odd ones out.

I'll drop `endless` and include `errors/dice_error.hpp`. Each case gets its own named constructor: `odds_explodes_forever(term)` and `odds_rerolls_forever(term, threshold, sides)`. The numbers go in as fields rather than pre-formatted text, so the table owns the wording. The result stays wrapped in `OddsError` through `display()`, because `OddsResult` and `OddsStatus` still carry `OddsError` and I don't want to widen those types here. Those two constructors need rows in the error table if they don't exist yet. A test should trigger both paths: an exploding d1, and a reroll-until whose threshold is at or above the sides on a die where it matches. Each test should check that the reported text comes from the table entry for its case and still names the term, threshold and sides.